When the main window starts for the first time, it now creates a documents folder and stores first-start defaults. The GUI test fixture runs against the real user's home and config directories, so every GUI test run would create folders and write settings in the developer's or CI machine's own home. The tests need to run in a throwaway home. The startup test must also be able to check that the documents folder was created there.

GuiEnv already sets up a temporary program directory and points DOZIDUVOV_PROGRAM_DIR at it. It leaves HOME and XDG_CONFIG_HOME alone. Startup now calls storeFirstStartDefaults with QStandardPaths' DocumentsLocation whenever the start is not a run mode. That location is derived from the environment, so opening a window in a test would use the real home. I'll add a second QTemporaryDir as the fake home. The constructor saves the current HOME and XDG_CONFIG_HOME, then points HOME at the temp dir and XDG_CONFIG_HOME at its .config subfolder. The destructor resets the window first and then puts both variables back. XDG_CONFIG_HOME is unset again if it was empty before, so the test doesn't leave an empty value that changes later lookups.

I'll also expose home() so the startup test can expect a Documents directory under it. That test can then compare Settings/FileSettings/DIR against that path with a trailing slash. Setting the environment in the constructor means it takes effect before open() builds the window. The order in the destructor matters: the window should be torn down while the fake home still applies.